The table generator only writes one shape of BLAST hit table: the sample's own columns, with every query name ending in "/1" or "/2". The tool's other run options, the standard 12-column table (pairhits --fields std) and separate mate files (pairhits -1 R1 -2 R2), have no large realistic input to test or time them against. I want the generator to take an optional fourth argument for these forms: std, r1 or r2. Output must stay deterministic, so the same arguments always give the same bytes, and leaving the argument out must give today's output.

Today main accepts exactly three arguments. It checks COPIES and LAYOUT, groups the sample's lines by read and mate, and for each copy writes the generated name, then "/1" or "/2", then the line's `rest`: fields 2 to 9 with their leading TAB. The split layout parks mate-2 lines in `mate2`, and shuffled mixes everything. There is only one column layout and one naming style, so neither the 12 default columns nor per-mate files without marks can be produced at scale.

I'll add an optional FORMAT argument and accept four or five arguments. Anything other than empty, "std", "r1" or "r2" gets rejected, and the usage and error text will say so. Leaving FORMAT out has to keep the current bytes. The mark stays "/1" or "/2" and `rest` goes through unchanged, so the existing benchmarks and anything that diffs their output still agree.

For r1 and r2, I skip the other mate's lines inside the existing loop over `m` and drop the mark. The layouts keep working as they are. With split and r2, every line goes through `mate2`. The code that appends `mate2` at the end is probably still fine, but it needs a look. An alternative would be to generate the full table and filter it afterwards. That costs memory on large COPIES counts and it would have to strip the marks again, so skipping at the source is simpler.

For std I need a small helper that splits `rest` on TABs and rebuilds it in the order BLAST, DIAMOND and MMseqs2 use. Since `rest` begins with a TAB, the first element of the split is empty, and field k sits at index k−1. The target, field 9, becomes the subject in column 2. Fields 3 to 6 fill columns 3 to 6. The sample has no query or subject positions, so I invent them with realistic widths. The query start falls in 1 to 3 and its end is start+97. The subject start is 100000 plus a value below 4900000, and its end is start+99. Fields 7 and 8 become the e-value and bit score in columns 11 and 12. Field 2 has no place in the default columns, so it is dropped. If a line has fewer than nine fields, I return `rest` unchanged rather than guess at it.

The positions come from a separate `std::mt19937` seeded with a constant. That keeps std output deterministic, and it doesn't disturb whatever generator the shuffled layout uses, so the shuffled order with and without std should be the same permutation. The draws happen in generation order, two per line, before any shuffling, so they depend only on the arguments. The merge side of the project is changing its checks on report counts at the same time. That work is separate, but larger std and per-mate tables are probably what will exercise it.

A test should pin down a few things. Running with no FORMAT gives the same bytes as the old three-argument form. Two runs with std are byte-identical, and every std line has exactly 12 TAB-separated columns, with the sample's field 9 in column 2 and the ends of the query and subject ranges at start+97 and start+99. The r1 and r2 outputs carry no "/1" or "/2", and their line counts add up to the default output's count. A bad FORMAT should exit with status 2.